The parameter-file check judges a file only by its size and header. A file of the right size and header can still hold values the pages cannot show, such as a subwoofer volume of 81, a non-zero reserved byte, or a body of all 0xFF. Loading such a file silently changes those values. The check should report these files with their own verdict, so nobody trusts a file that will not load as it reads. A wrong size or the other variant's header should still be reported first.

Today `ParamFile` returns a verdict about size and header only, and its tests build bodies from a single repeated byte through `body(char fill)`, filled with 0x21 by default. That was harmless while the body's contents did not matter. Once the body is judged, a uniform 0x21 body probably breaks several ranges (the music limit only goes to 6 steps, the microphone H-curve to 3). So the ordinary "good" body has to become one whose fields all lie in range. I'll use the shared `patternBody(0x21)` helper that the file-body tests already use, and probably check that it is in range everywhere.

The pages hold out-of-range values at the nearer end of their sliders. I want the verdict to apply the same ranges that loading applies, so the check and the load cannot drift apart. I won't keep a second table just for the check. The new verdict is `NotAsShown`. The order of the checks matters. Size goes first, so 198 bytes of 0xFF still reads as a size problem. The header goes next, so a Rear header over an all-0xFF body still reads as the other variant. The body is judged last.

The tests should cover three things. They need one value just past a limit (subwoofer volume at offset 83 set to 81) and a reserved byte (offset 87) set to 1. They also need an all-0xFF body under the right header, plus the two ordering cases. Whatever writes this verdict to the user probably needs a message too, and that still needs a look.